When handed-over masks are replanned, each image that names a mask is fetched and read twice: once to learn which mask it names, and again to read its parameters and resolution. Separately, whether an image is planned as a mask hangs on a flag that is kept apart from the list of images it serves, so the two can disagree. I want each owning image read once, and an image treated as a mask exactly when it has images that draw it. The planner tests should say this directly, without helpers or flags that only restate it.

Today `MaskOwners` walks every drawn object that is not redirected and fetches it. For each `/SMask` or `/Mask` reference, it records the owning image's number under the mask's written number. Then `PlanHandedOver` goes over those numbers and, for each owner, looks up `ets_object_row`, fetches the object again, and reads its parameters with `ets_read_image_params`. It takes `xResolution`/`yResolution` from the row and works out where the image draws the mask's own pixels. So every owner is fetched twice, even though the first pass already had the stream dictionary in hand.

The simplest fix is to read what the mask's plan needs at the moment `MaskOwners` has the object: the owner's params and its row resolutions, carried with its number. I read them lazily, only once the image is found to name a mask, and only once per image. An image with both `/SMask` and `/Mask` pointing at different masks then shares one read. An image naming the same mask twice is still deduplicated by number. The pixel resolution cannot move into `MaskOwners`, because it depends on the mask's own width and height (`facts.params.width/height`). That stays in `PlanHandedOver`, computed from the carried `xdpi`/`ydpi` and the owner's row `width`/`height` under the same positivity guards as before. When a guard fails, `pixelXdpi`/`pixelYdpi` keep their defaults, which mean not known.

I index the row directly through `options.objects[owner.num]` rather than through `ets_object_row`. Every owner number came from a loop bounded by `objectCount` over in-use rows, so the row exists. This also removes an old asymmetry. Before, a missing row dropped the image from `maskImages` but still added it to the owners that `ets_follow_owners` binds. Now both lists always get the entry.

The second problem is `EtsImageFacts::mask`. `ets_read_image_facts` sets it from `row->mask`, `PlanHandedOver` forces it true, and `RoleNeeds` and `CheckRewriting` test `facts.mask && !facts.maskImages.empty()`. The flag only matters alongside a non-empty `maskImages`, and the decisions are what fill `maskImages` for masks. So the list alone says it. Keeping both invites the case where a row's flag and the list disagree. I drop the field. The two checks become `!facts.maskImages.empty()`, the assignment in `ets_read_image_facts` goes, and the field comment now says the list is empty for any image that is not a mask. Other places that set or read `facts.mask` (probably in `ets_plan_images`) still need a look so that nothing keeps assigning it. The row's own `mask` member is a separate thing and can stay.

The planner tests set `f.mask = true` next to `maskImages`. Those lines go, and the `MaskImage` helper, which only filled fields in order, can become aggregate initialisation of `EtsMaskImage`. That works if the struct stays an aggregate with params, xdpi, ydpi, pixelXdpi, pixelYdpi in that order. The tests that construct a mask with `maskImages` and `xdpi = -1` should keep passing unchanged in meaning; that pins down that the list alone makes the mask.

In the end-to-end shared-mask test, I also want the objects emitted in number order without assuming an image sits at 5. Keying them by number, with the mask at 6, does that. The test should confirm that a mask shared by images of different classes comes out alike whichever numbers the images take, which exercises owners read in one pass and their pixel resolutions computed against the mask's size.